The main window's toolbar menu has no way to compare the room that is open against a room saved in a file. Users want a compare entry at the top of that menu, so they can check what differs between the live room and a saved copy without leaving the app.

Right now the MainWindow constructor only wires the toolbar's port combo and the demo panel's key and relay signals. Nothing adds entries to the toolbar menu, so no user-reachable path leads to the comparison logic in the compare module. I plan to create a QAction from the toolbar's menu, put it in front of whatever action is currently first, and connect its triggered signal to compareWithFile. That call gets the document's room along with the file dialog and prompter from m_services, so dialogs stay injectable for tests and the window holds no compare logic of its own. I also need to include the compare header.

One edge case: if the menu is empty, actions().value(0) yields null, and insertAction with a null "before" simply appends, which still works. Setting the object name "actionCompare" gives a test a reliable way to locate the action. The test should check that the action comes first in the menu. It should also check that triggering it asks the fake file dialog for a file and passes the current room to the comparison.